The closed-form distribution dispatchers, both the density and PMF entries and the quantile entry, run the whole name search and count check on every call, and that search already dominates the cost. Most calls use a name of two or more characters, upper-cased through the plain table, with an argument count inside the row's bounds. These common calls should reach the handler as cheaply as possible, without paying register saves for the rare paths: single letters, the host's locale upper-casing service, and count notes. Results, notes and statuses must stay exactly as they are now.

Today distribution_find is a single always-inline function. It rejects a null, empty or blank-led name, maps a one-character name through distribution_single_letter_row, and builds the two big-endian name words. When the host locale has text_rules it builds them through distribution_name_words_by_service, and otherwise through the upcase table. Then it searches from the table's starts. The dispatchers call it, then distribution_check_count, then the handler. Because the service call and the count-rule path sit in the same inline body, the common call carries their register pressure and saves even though it almost never takes them.

My plan is to move the body into distribution_detail as a template find<PLAIN_ONLY>. With PLAIN_ONLY set, it returns null for a single letter and wherever the locale asks for its upper-casing service. Nothing else changes, so where the plain route does give a row, that row is the same one distribution_find gives, and a null just means "go the full way." distribution_find becomes a thin wrapper around find<false>, and distribution_find_plain wraps find<true>. I also need the count test alone, so I am pulling it out as distribution_count_plain. distribution_check_count then calls it first and falls back to distribution_check_count_rule, which keeps its behaviour unchanged. I could have given the plain route its own hand-written copy of the search, but two copies would drift apart. The template keeps one body, and the if-constexpr branches cut out exactly the calls I want gone.

In the dispatchers, the old steps move into a noinline dispatch_by_rule. The inline entry tries the plain route and checks distribution_count_plain. If the row is null or the count is outside the bounds, it hands the whole call to dispatch_by_rule, marked unlikely. Otherwise it calls the handler directly. Falling back to the full search repeats the search work, but only on the rare path, and the fallback keeps the unknown-name and count notes exactly where they are. The quantile file also needs its status folding in a shared fold_status, so that both routes map unknown handler statuses to STATUS_INVALID_ARG the same way.

The edge cases all turn on the fast path returning null rather than a wrong row. A single letter, a name with a leading blank, an empty name, and a non-null locale with non-null text_rules must all reach the full route. So must a NORMALMIX_RULE row, because distribution_count_plain rejects it even when argc looks in range. Names longer than 16 characters still compare only on their first 16 bytes, in both routes. Other callers of distribution_find, if there are any, keep their behaviour. Whether any other dispatcher should adopt the fast path still needs a look.

Tests should pin down that each dispatcher gives identical results, statuses and notes on both sides of the split. That means valid multi-character names with in-range counts, single-letter names, names under a locale with text_rules, unknown names, counts below and above the bounds, and a NORMALMIX row. For quantile, they should also cover a handler status outside the three known ones, which must come back as STATUS_INVALID_ARG through both routes.